Moisture carried by ventilation air and by outdoor air drawn through ventilated cavities is driven by differences in water chemical potential. Because of this, air at another temperature but the same humidity ratio still moves moisture, and strong ventilation with hour-long steps can swing or collapse room humidity. The exchange should follow humidity ratios instead, so that equal ratios exchange nothing and the balance stays stable.

Right now the sub-step shift copies the potential-based moisture conductances: GmPrev and GmsrcPrev per airflow record, and GmPrev and GmInPrev per cavity node. Those coefficients multiply chemical potentials, so air at a different temperature exchanges moisture even when its humidity ratio matches the room's. The assembly side is moving to a stream of dry air (g/s per kg/kg) that brings the supply's humidity ratio in and takes the node's out. The outflow is linearised about the latest state, so the previous-step terms now have to be moisture flows in g/s rather than conductances.

In ShiftAirflows I carry moistureIn forward. I also store moistureOutPrev as dryAir times the room air moisture node's x of the toRoom, divided by 1000, since x is in g/kg. ShiftRoomState does the same per node with cavityDryAir and cavityMoistureIn. I loop all kMaxNodes, which probably gives zero for nodes with no cavity air because their dry air stays zero. Tests should check two things: ten air changes an hour with hourly steps settle at outdoor humidity without swinging, and a warm room reaches the outdoor humidity ratio.